The two PlanJson tests each build the same setup by hand. Each one makes a temporary program folder and an inventory, saves the types of bars, and inserts a single type of bar with stock file "00000001" and price length 1000. Only the profile code, material and color differ between them. The repetition makes the tests longer than they need to be and invites them to drift apart. Any further PlanJson test would have to copy the same block again. The tests should share this setup and state only what is particular to each of them.

Today both PlanJson tests are plain TEST cases. Each one declares a CTempProgramFolder and a CInventoryData, calls SaveTypesOfBars, and fills in a TYPE_OF_BAR by hand. The fixed fields are stockFile "00000001" and priceLength 1000, and then the type is handed to InsertTypeOfBar. ExactTextWithEscapedTexts sets a profile code, material and color that need escaping. OneCountPerItemWrittenInParts sets only the profile code "P1" and leaves material and color at their defaults. The file already uses TEST_F for CliCommands, so a gtest fixture fits its style.

I plan to turn PlanJson into a testing::Test subclass that holds the folder and the inventory as members. The constructor calls SaveTypesOfBars. A small InsertType helper takes a profile code, plus a material and color that default to empty strings, and inserts the type with the two fixed fields. I prefer a helper called from each test over putting the insert into the constructor, because the type's texts are what each test is about and should stay visible in the test body. Member order matters here. The folder has to be declared before the inventory so it is constructed first and the inventory works inside it. Members are built before the constructor body runs, so SaveTypesOfBars sees both. I assume that empty strings match what a default TYPE_OF_BAR holds for material and color. That is worth a quick look, because the second test relied on those defaults.

No behaviour should change, so both tests should keep their exact expectations and still pass. Nothing outside this file should need to change. A PlanJson fixture class and the former free tests cannot share the name, but converting both tests at once avoids that clash.